The demo engine has to be started more than once in the same process, for example for repeated offline renders. Today a second start breaks the music: loading the embedded module decodes its patterns in place, so a second load decodes bytes that are already decoded and plays garbage. The replayer's random waveform also comes from the C library's generator, so two runs can differ. The module should be loadable again without redecoding, and the random table should come from the project's resettable generator so that repeated runs are identical.

Right now `music_load` resets the order position and row and then hands the image to `pt_takemod`. According to its header, that function reads the header, registers the samples and decodes the pattern cells in place. That works once. The engine now has a reset path, and offline runs go through `engine_start` repeatedly. The embedded module's bytes live as long as the process, so a second `music_load` on `assets::module_data` would run the in-place decode over cells that are already PatternCells. The conversion belongs to the bytes, not to any state a reset can undo.

I don't want to copy the module before each load, or teach the decoder to detect its own output. The caller already knows whether the image has been taken before: the engine tracks that alongside the spike-ball byteswap. So I'll add `music_load_module(image, size, patterns_decoded)`. It does what `music_load` does but calls `take_module` with the flag. `take_module` is declared next to `pt_takemod`, and when the flag is set it only reads the header and registers the samples. `music_load` stays as the public one-shot entry and forwards with `false`, so existing callers behave as before. The failure branch stays the same: speed 0, no current row, position 0.

The second problem is determinism. `pt_init` fills `random_wave` with `std::rand() % 511 - 256` for 64 entries. `std::rand` is process-global and nothing in the engine reset reseeds it, so a second run would get a different random vibrato/tremolo table. The engine reset calls `base::random_reset()`, and the lookup scene's blackout threshold is moving to `base::random_next()` too. The replayer should draw from the same source so one reset makes everything repeatable. The `% 511 - 256` shape stays. I still need to check that `random_next` returns a non-negative value, or the range of the table changes.

While I'm in here, the replayer stops reaching into `audio::sound_driver`. It uses a `SoundDriver`/`sound_driver` declared in `replayer/sound_driver.h` inside the replayer namespace. Every use in `send_period`, `volume_slide`, `row_start`, `first_tick`, `later_tick` and `pt_tick` just drops the `audio::` qualifier. Whatever the audio side does to bind to that driver still needs a look, so that the symbol resolves to one object and isn't duplicated. The `<cstdlib>` include goes away with `std::rand`.

There are edge cases to watch. Passing `true` for an image that was never decoded would leave raw cells being read as decoded ones. The flag must only come from the caller's own record. The engine sets it after the first prepare, regardless of whether the load succeeded. I should confirm that `take_module` with `true` still rejects a bad header the same way, so the failure path is unchanged. The position reset comes before the take, so it applies to both paths.

For tests, I'd load the embedded module, play some ticks and record the positions and driver calls. Then I'd reset, load again with `patterns_decoded` true, and expect an identical sequence. Two full offline runs with a `base::random_reset` between them should produce byte-identical frames and audio blocks, and the `random_wave` table should match across runs. A plain `music_load` on a fresh copy should behave exactly as before.